The background generator tests don't follow the project's code style, and neither do several neighbouring test files. The `writes` helper is crammed onto one line after a stray blank line. Trailing comments in the expected byte block are padded by hand. Some data rows run past the line limit, and multi-entry `Settings` initialisers pack several pairs per line. The file should look the way the project's formatter would leave it, so that running the formatter produces no changes and later real edits aren't buried in whitespace noise. Test behaviour must stay exactly as it is.

Right now the background tests are correct but hand-formatted. The anonymous-namespace helper `writes` sits on one line, and an extra blank line comes before it. In `defaultBlockBytes` the trailing comments on the expected `QByteArray` have extra spaces added to line them up by eye. In `bodyRule_data`, the "capital scheme is no url" and "colour digits" rows are too long. The "picture not fixed cursor url" row is broken differently from how the formatter would break it. The `scroll` and `picture` initialisers in `mainAreaRule_data`, and the settings passed to `writes` in `columnRules`, pack two or three key/value pairs per line.

The cause is that the file was never run through the project's formatter configuration. From the neighbouring test files, that configuration probably puts one brace-init element per line once a list wraps. It probably puts binary operators at the end of a broken line. It probably uses a single space before trailing comments and enforces a column limit somewhat above 110. The category and header tests, and the option-form tests, are drifting in the same ways and get the same clean-up, so this file should land in the same style.

I'd rather apply the formatter's output than restyle by hand. Hand edits tend to produce yet another near-miss layout, and the point is that a later formatter pass is a no-op. Hand-aligning trailing comments is the clearest case: it looks tidy, but the formatter undoes it, and any future line-length change would churn it again. So I accept the formatter's choices even where they read a little oddly. One example is `tail` in the "scroll picture" row ending up on its own, indented line, with the `+` left at the end of the adjacent `u"..."` literals.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent so they still concatenate at compile time. The `_s` suffix must stay on the final piece of each concatenated literal, so the type of the literal added to `tail` doesn't change. The hex-escaped byte strings in the expected block must not be touched at all, only the spacing before their `//` comments. The `Settings` initialisers must keep every pair and its order, because the generator reads those keys. Line breaks inside a braced list don't change its contents. I'll also check that the `writes` helper still returns `generate(u"cmdbg", optionsWith(settings)).writes` unchanged.

Nothing else in this file needs to change. The other test files in the same sweep carry their own adjustments, such as include paths that move from `editor/` to `options/`. Those are separate concerns, and this file's includes stay as they are. Whether the formatter config itself is already committed still needs a look, so the style can be enforced rather than depending on everyone's editor.

No new test is needed, because behaviour is meant to be identical. The existing cases should pin that down. `defaultBlockBytes` still expects eight writes and the same encoded bytes. The `bodyRule` and `mainAreaRule` rows produce the same rule strings. `columnRules` still expects index 6 to be the column-settings comment and index 7 the rules. The suite should pass without any expected value being edited. A formatter dry run over the test sources should then report no differences for this file.